The man pages that `quvar man` writes are thin and sometimes wrong. A command's page leaves out its subcommands' usage, options and examples, and it omits the global options. Pages can also point at other pages that do not exist, such as one for the parser's help subcommand. The program page has no exit-status section and no file locations. Each page should stand on its own, name only pages that actually get written, and render with no warnings on both UTF-8 and ASCII terminals.

Today the set of pages is built in more than one place. `run_man_command` renders `quvar.1` from the root. It then loops over `root.subcommands()`, copying each one, renaming it `quvar-<name>`, and rendering it with `render_man_page`. The docs test and the real-tree test rebuild that same loop to get their expected text. Because of this, the page names and contents are decided three times over. No one place knows which pages exist, so a reference like `tool-help(1)` cannot be checked against them. I'll add a single function, `man_pages(root)`, that returns file name and text pairs with the program page first. The command and both tests will all take it as the source. I'm not choosing to keep patching `render_man_page` on a renamed copy, because a command page now needs context the command alone lacks: the program's global options, the full command line, and the see-also list.

The command writes `pages.front()` first and reports an error if that write fails. For the rest it iterates from the second entry and silently skips any it cannot write, which keeps the current behaviour. In the docs test I'll assert there are 29 pages and that each file on disk equals its text, and that after a rerun `quvar.1` still does. It should also check that `quvar.1` keeps mode 0644 and that the keys page's title is `quvar\-keys`. The real-tree test should run groff with both the utf8 and ascii devices. It should also confirm that every `quvar…(1)` reference names a file in the set.